The hover pop-up on the calendar is hard to read. When the pointer rests on an activity label, the details pop-up draws its text in the greyed colour of a disabled control, and the text sits right against the one-pixel border. Users should get the details in the normal window text colour, with some space between the text and the border, and the pop-up should still grow to fit its longest line and all its lines. The pop-up must also keep letting the pointer through to the calendar cells beneath it, so that moving over it does not break hovering.

Today the pop-up label `lblInfo` is left disabled. The painter draws a disabled label's text in `kGrayText` rather than its `ForeColor`, so the details come out grey even though the test asserts `kWindowText`. Being disabled probably also kept the pop-up from catching the pointer, which is why it stayed that way. Its size comes from `FitToContent`: the widest line plus 30 twips of border across, and the line height times the line count plus 30 down. There is nothing between the text and the frame.

I'll give labels an inner margin (`Padding`). `FitToContent` adds twice the padding to each dimension, `SetPadding` refits and repaints, and the Qt painter insets the text rectangle by the padding. The pop-up then gets a positive padding and is made enabled, so its text is drawn in black. A simpler fix, such as painting disabled labels in their own colour, would change every other disabled label in the application, so I'd rather keep the pop-up as an ordinary enabled label. The catch is pointer pass-through. Enabling the pop-up must not make `forms::ChildAt` return it for a point inside it. I still need to look at how the hit test decides this and make sure the pop-up is left out.

In the hover tests, the `TextWidth` helper and the expected height both gain `2 * Padding()`, because the pop-up's size now includes the margin on both sides. The first hover test should check that the pop-up is enabled, that it has a padding above zero, and that `ChildAt` on `fraCalendar`, at a point 100 twips inside the pop-up's corner, does not return the pop-up. The long-text test still checks that the width tracks the widest line and that a narrow text keeps the minimum width over the label.